When an HTTP request ends on a redirect and then fails for another reason, for example a redirect to https whose TLS handshake fails, both the probe and the download report only the redirect's status. The user should see the real failure and libcurl's description of it. The status box should stay only when the redirect points to an address that is not a web address.

Today both CHttpFetch::Finish and the probe's ReadHeaders treat any request whose last headers were a redirect the same way. Each reports IDS_ERR_HTTPSTATUS with the redirect's status and ignores the CURLcode. That fits the case where libcurl refuses to follow a redirect to a non-web scheme, which shows up as CURLE_UNSUPPORTED_PROTOCOL. It hides everything else: a failed handshake or certificate on the followed https target also leaves IsRedirect() true. I'll add one helper next to SetHttpTimeouts. It keeps the status message for CURLE_UNSUPPORTED_PROTOCOL. Otherwise it gives IDS_ERR_SENDREQUESTHTTP with the code, plus curl_easy_strerror on its own line. Both call sites then use it, so they can't drift apart. The header needs RemoteMessage.h for the return type, and the probe builds its ProbeResult directly from the message.

The existing test that expects "status 302" for non-web redirects must still pass. A new test should redirect to https on the plain server. It should expect "HTTP Send Request failed: 35\nSSL connect error" from both probe and download, and it should check that the local file is left untouched.